In KestroPro, the "Мастер поверки" (verification wizard) and "Открыть поверку" (open verification) commands do nothing: no window opens when they are triggered. Verification is meant to run with the same instrument connection, run and washing as ordinary work. It must also open saved verification bundles into the panel. In --demo, the simulated analyser should supply each point's solutions.

The workstation wiring currently builds the connection, run, operations, calc and reports controllers around the main window, but nothing owns verification. That is why MethodP and OpenMst sit in the test's list of commands without a window. I'll give the wiring a VerificationController held in a unique_ptr, plus a verification() accessor like reports(), so tests can reach its wizard and panel. I'll also add simulator() returning the sim::SimulatorHost pointer, which is null outside --demo.

The controller should reuse the workstation's own run and washing rather than copies, so their checks and windows still apply. Its startRun temporarily clears run_->askParameters, so a point's sample doesn't prompt. The instrument number comes from connectedName(). In demo mode, pointEntered sends "verify N" to the simulator. The test should check three things. Running MethodP hides the tool bar and menus. Cancelling with Yes restores the layout and re-enables the command. Opening a packed bundle shows its device number and loads the first point.